A group's preview button is currently checked only by count. It needs to actually evaluate that group's block against the database. The call has to go through the host object alone, because the page the preview is placed in may not load any of our script.

Today the group preview test only asserts that GROUP1 renders two forms (QTABLE and QSINGLE2) and exactly one button. Nothing checks what that button does. Its onclick could call a helper that only exists when our own script is loaded on the page, and the test would still pass. A preview embedded in a foreign page would then do nothing. What I want to pin down is that the onclick reaches the host directly through window.external. It should call EvalQA2 with the block id QAGROUP1 and the database name all_types.qadb. The element with id QAGROUP1 must also exist in the output, so the evaluation has something to read.

I'll probably need to adjust the formatter's group-preview markup so it emits that inline host call and wraps the group in an element carrying that id. I'll check the formatter code to confirm. In the test I switch the count check to ASSERT_EQ so that indexing buttons[0] is guarded. I also stream the onclick text into the failure messages, which makes a mismatch easy to read.